The test `Desktop` helper builds its own main window by hand. It creates the fake services, a temporary app directory, and a copied `basic.mdb`, then runs `Form_Load` and does cleanup in a destructor. This duplicates setup that other window tests need too. The setup should come from the shared main-window test support so every test loads the window the same way.

Right now `Desktop` holds `FakeServices`, a `Services` bundle wired to the caller's `SettingsService`, a `QTemporaryDir`, and the `frmMain`. It copies `basic.mdb` in as `shareware.mdb`, calls `Form_Load`, and shows the window. Its destructor resets the window and then calls `resetSharedState`. The shared `LoadedMainWindow` fixture in the main-window support header probably does the same load and teardown. Its constructor takes the database bytes (`fixtureBytes("basic.mdb")`), a pointer argument I pass as `nullptr`, a `vbNo` answer, and an optional settings store, so I can hand it `&store`. I need to confirm that this base really copies the bytes under the expected name, runs `Form_Load`, and resets shared state on destruction, because I am dropping the explicit destructor.

The existing code calls the member `main` all over, while the base calls it `window`. Renaming every use means a lot of churn, so I keep a `main` reference that aliases `window`. The constructor then only calls `show()`. The include of the fixture catalog header is replaced by the main-window fixture header. I should also check that `fixtureBytes` is reachable through that new include, and that nothing else in this file still needs the catalog header. The existing twips and settings tests should still pass unchanged.